The goal table shows how long building the index of a million names takes when it is read in one go. It does not show how long it takes when the viewer builds it in its background job. That job also keeps snapshots for the list to search while it reads, and it writes the cache file. The 10 s building goal should be checked against that path too, because that is what a user waits through on first start.

PrintTable already reports BM_IndexMillionNames against "<= 10000 ms" through the time helper. There is also a new benchmark, BM_IndexMillionNamesInViewer, that runs a NameIndexJob until it is done. It records a process_cpu_ms counter because the benchmark's own CPU time belongs to the thread that waits, and that thread mostly sleeps. So the time helper is not enough here. Its processor column would come out near zero and mislead the reader. I call row directly instead. I take wall ms from find(), take the CPU figure from counter("BM_IndexMillionNamesInViewer", "process_cpu_ms"), and check the wall ms against the same 10000 ms goal.

If the benchmark did not run, find returns null. In that case I pass -1.0 and let verdict see false, the same way the other rows treat a missing value. I probably need to check how counter behaves when the benchmark is absent. A comment records why the processor figure is the whole process's. A test should check that the row shows up with the process CPU value, and that it shows a failing or missing verdict when the result is absent.